Every data-window test ends by checking that the fake controller received no unexpected commands. Each test writes that check by hand, in several different forms, so it is easy to forget, and a test that forgets lets stray commands go unnoticed. The helper that lists the commands sent since a point, ignoring polling, is also defined separately in several test files and namespaces. I want the no-unexpected-commands check to apply to every test without each one spelling it out. I also want one shared helper for the sent commands, so all tests read the controller traffic the same way.

In this file, the save tests compare the traffic with testsupport::program::SentSince(fake, before), for example "@WRITE PGM|NAME=MAIN|PGN=1|A=1|HALT|B=2||@!READ DIR|@BREAK <MAIN>(0),0". Most tests then finish by asserting that the fake's unexpected() list is empty. The program-editor tests write that as fake.unexpected().join('|').toStdString(). The point-window and menu tests write testsupport::operation::Joined(line.fake->unexpected()). Other test files repeat the same assertion and even define their own SentSince, built from operation::CommandsSince with the "@?" polling filtered out. So the same intent exists in many spellings, and any test that leaves it out loses the protection.

I don't want to keep adding a helper call at the end of each test, because that can still be forgotten. The check belongs somewhere every test that uses the fake controller passes through, probably where the fake or the journey is torn down. Once that is in place, the per-test assertions here are redundant, and I can delete them all. I still need to confirm the central check exists and reports through gtest before I drop these lines. For the traffic helper, I am switching to a single testsupport::SentSince. I need to check that it filters polling the same way the program-namespace version does, so the expected strings here stay byte-for-byte the same.

One edge case is timing. The explicit checks ran partway through a test. In TheKeysStruckAfterTheSaveGoOnIntoTheProgram, for instance, the check ran before journey.ExpectAtClose, which answers the "Data has been changed" box. A teardown check would also see commands sent while the windows close. That is stricter, and it could turn up a failure that used to hide. Another edge case is the parameterised suites, such as ProgramSave and DataKeyMenus across languages: the central check must run per instance, not once per suite. The other test files need the same clean-up. That means removing their local SentSince copies in favour of the shared one, and the same goes for their per-file helpers such as OpenLine1. It also means dropping their own unexpected() assertions.

The existing expectations on sent lines and message boxes stay as they are, so the tests keep pinning the same behaviour. What I still want pinned is that a test which triggers a command the fake was not told to expect fails, even though it never mentions unexpected() itself. Without that, this clean-up would quietly weaken every test it touches.